Rules can hide a matching window only when it appears or when it is minimised. Users want a rule that hides a matching window when its close box (X) is clicked instead of closing it. That keeps the program running and reachable from the menu rather than exiting it by accident.

Today ParseRule accepts a stored When value only if it equals Appears or Minimised. Anything else sets rule.damaged, and the trigger is collapsed to Appears. TriggerText knows only "is minimised" and "appears". With a third trigger, CloseBox = 3, stored in the registry, the current check would mark every such rule damaged. So I am widening the validity test to the whole range from Appears to CloseBox. The trigger becomes a cast of the stored value when the rule is sound, and falls back to Appears when it is damaged, so a bad number never turns into an enum value outside the range. A range test is simpler than listing each value, and it holds only because the values 1 to 3 are contiguous.

TriggerText also needs "close box clicked". The edit dialog, the list text and the rule engine change alongside. The engine has to skip CloseBox rules because the title-bar hook acts on them instead. Tests should cover the following: 3 parses as CloseBox and is not damaged, 0 and 4 still damage the rule, and the text is correct.